The message list's relayout works out which entry sits at the top of the viewport, and how far into it the view is scrolled, with an inline loop. That keeps scroll-position preservation logic buried in one widget, where it is hard to test alone and hard to reuse in other scrolling views. I want that "which entry is at this scroll value" calculation to be a standalone helper that other widgets can share. I also want the scroll-step enum values renamed to the project's constant naming style. Behaviour must not change.

Right now `relayout` starts at `kMargin` and walks `entries_`. While the running top plus the entry's height is still at or below `bar->value()`, it adds that height and moves on. The result is the anchor index and the offset (value minus top) into that entry, which later restore the view after heights change. The loop stops at `count`, so a value past the end gives an anchor equal to the entry count. It does not touch the layout, and its only inputs are the entry list, the top margin and the scroll value. That makes it a good pure function. The inline block can't be unit tested without building the whole widget.

I'll move it into a shared widgets header as a free function. It takes the entries, the margin and the value, and returns a small struct with `index` and `offset`. `relayout` then unpacks that into the same `anchor` and `anchorOffset` names, so nothing further down changes. The helper has to keep the exact comparison, `<=`. If the value lands exactly on an entry boundary, the anchor is the next entry with offset 0, not the previous one with a full-height offset. The helper also has to keep the end-of-list case. The function probably needs to be templated or to take anything with a `height` member, so other lists can use it.

Tests should cover an empty list, a value inside the margin (index 0, negative offset), a value exactly on a boundary, a value in the middle of an entry, and a value past the last entry. Separately, `ScrollStep` becomes `kNone`/`kJump`/`kAnimate`. The header declaration and any tests that check `lastStep_` or `scrollStepFor` probably need the same rename.